The test for half-done imported-payment writes marks invoice 2026001 as paid with the wrong amount. Its imported-payments entry says 1210,00, but the invoice is pre-marked with a different sum. The test should mark exactly that 1210,00 payment, so it checks settling a write that actually happened.

The test writes an imported-payments file with a "zapisuje se" entry for 2026/2026001.tvl, dated 20.3.2026, for 1210,00. Before that, it calls MarkInvoicePaid on the same file with the same date, so the invoice looks as if the interrupted write had already landed. The amount argument is in hundredths: in the shared-folder window test, 25000 reads back as "250,00". So the current 1210 stands for 12,10, which does not match the entry. Settling then compares an invoice paid one amount with an entry recording another. The test no longer exercises the case it is named for, or only passes by accident.

The fix is to pass 121000 so the pre-marked payment equals 1210,00. I keep the helper's hundredths unit rather than make it take whole crowns, because the new window tests already depend on it. The test should pin down that an entry whose date and amount match the invoice file is settled as already written. The other tests that call MarkInvoicePaid probably need a look to confirm they use the same unit.